The helper that builds the "paid plus annulled" subquery for a commitment accepts any text and pastes it straight into the SQL statement. Today it is only ever called with a bound "?" or with the outer query's e.Numero_Empenho column, but nothing stops a future caller from handing it arbitrary text. The process-number check used by the annex critiques has the same shape. I want every statement text these helpers produce to come from a small fixed set that can be read at a glance, with the same results as now for balance, paid/annulled and exceeded-commitment queries.

Right now pagoAnulado takes a const char * and substitutes it into a string with two "%1" placeholders: one in the sum of Valor_Pago over tabAnexo14Pagamentos, one in the sum of Valor_Anulado over tabAnexo14Anulacoes. pagoEAnulado and saldoEmpenho pass "?", and empenhosExcedidos passes "e.Numero_Empenho" so the sums correlate with the outer row of tabAnexo14Movimento aliased e. Those are the only two things it is ever given, yet its signature allows any text into the statement.

I want the set of possible statements closed. Rather than keep the arg() substitution and check the text, or switch to a QString parameter, which only moves the problem, I'll replace the parameter with a two-value choice, NumeroEmpenho::Parametro or NumeroEmpenho::Coluna. Each value returns a complete literal, so the full SQL for each case sits in the source as written and no caller string reaches it. With only two real uses, listing both texts costs little, and a reader sees exactly how many "?" a call contributes without tracing an argument. The same applies to the process-number check used by the Anexo14 and Anexo24 critiques, which today formats kSemLicitacao with a column name; it gets the same treatment, choosing between e.Processo_Licitacao and c.ProcessoLicitacao.

The points that must not move are the binding counts and the alias. The Parametro text must keep exactly two placeholders, in the same order, because pagoEAnulado binds numeroEmpenho twice and saldoEmpenho binds it three times: once for the Valor_Empenhado lookup that comes first, then twice for the sums. The Coluna text must reference e.Numero_Empenho exactly, since empenhosExcedidos aliases tabAnexo14Movimento as e; if that alias ever changes, this helper has to change with it, which the comment should say. The produced strings must match the previous substitution character for character, so the covering indexes on the number are still used the same way and the comparison in empenhosExcedidos, COALESCE(e.Valor_Empenhado, 0) less than the sum, is untouched.

Nothing else in this file needs to move beyond the three call sites. Other callers elsewhere in the project that might use pagoAnulado still need a look, though it sits in an anonymous namespace so it should be local. I'm also dropping an unused QMessageBox include in a test file while I'm there.

A test should pin down behaviour, not text: for a commitment with payments and annulments, pagoEAnulado returns their sum and saldoEmpenho returns Valor_Empenhado minus it, with ok set true; a number with no rows gives zero sums; and empenhosExcedidos lists, in order, only the commitments of the given BimReferencia whose paid-plus-annulled exceeds the committed value. The process-number critiques should still flag the same commitments and contracts as before.